The quantity editor shows a quantity's units and comment as plain text. Both are stored as formatted markup in the model file, so today the user either sees raw markup or loses formatting such as sub- and superscripts when editing. Units and comment should be shown and edited with their formatting and saved back byte for byte. The units field holds at most 100 bytes in the file. An edit that would exceed that must be refused with a message, and the field must go back to the stored value, because cutting the markup would corrupt it.

Right now `DisplaySelected` puts `q->Units` into a `QLineEdit` through `FromCp1251` and `q->Comment` into a `QTextEdit` through `setPlainText`. `UnitsChange` and `CommentarChange` write back `ToCp1251` of the plain text. The stored fields hold formatted markup, so this round trip is lossy. Whatever formatting the file had is either shown as literal text or, after one edit, replaced by plain text. The units field also carries a `TByteLimitValidator` with `kUnitsBytes`, which counts the bytes of the visible text and not of what ends up stored.

I want both fields to deal in stored bytes directly. The units field becomes a units editor that takes and returns the raw string through `SetUnits` and `Units()`. The comment becomes the shared rich text editor set to the comment kind, with `SetRtf` and `Rtf()`. This is the same direction the equation and description pages are taking, which already drop their `EquationText` flattening and their `FromCp1251` and `ToCp1251` conversions. No conversion happens for units and comment in this file any more. Clearing for "no quantity" becomes `SetUnits({})` and `SetRtf({})`. The signals change to `unitsEdited` and `textEdited`. `UnitsChange` loses its `QString` parameter and reads the editor itself, so the declaration in the header has to follow.

The byte limit cannot stay a keystroke validator. What counts is the size of the markup, and a formatting change can push it over without a single visible character being typed. Cutting the string to fit is not an option, because a half-closed group breaks the markup. So in `UnitsChange` I compare `Units().size()` against `kUnitsBytes` with a strict greater-than. An exact fit is still accepted. If the limit is exceeded, I show a message naming the limit and put the selected quantity's stored `Units` back into the editor. Then I return without touching the model.

The restore runs inside `controller_->LoadingScope()`. `UnitsChange` does not check `Loading()` the way `CommentarChange` does. If the editor emits `unitsEdited` on a programmatic `SetUnits`, the existing early return on `q->Units == bytes` still stops a spurious edit. I still need to check whether that signal fires on programmatic sets at all. If no quantity is selected when the limit is hit, only the message appears and nothing is restored. That case should be rare because the field is only reachable with a selection.

The comment path stays guarded by `Loading()`. The `DisplaySelected` caller probably holds a loading scope already; that needs a look, so loading a quantity does not count as an edit. The neighbouring changes add a quantity summary to the main window's status bar. It is built from the selected quantity, so correct units bytes matter there too.

Tests should pin down several things. A quantity with formatted units and comment loads and, without edits, leaves the model unchanged. Editing the comment stores exactly `Rtf()`. Units of exactly `kUnitsBytes` bytes are accepted. Units one byte longer raise the message, leave `q->Units` unchanged, show the old value in the editor and produce no edit mark. Selecting nothing clears both fields.